The simulator can only refuse every write and maintenance command at once, so it cannot reproduce a controller that rejects one settings block while accepting the others. This is a problem for the parameter editor's save-all sequence and its handling of late or mismatched replies. Those need a case where exactly one block, or only the commands, comes back with type 2 while everything else goes through. I want a way to make the simulator refuse just one chosen block, 11 to 14, or 15 for the commands. It should be settable at startup and from the standard-input command line, and it should show in the status line.

Today SimController::Handle answers any accepted write or command with kTypeRefused whenever faults.refuseWrites is set, and it stores nothing. The request's sub is already known at that point, because that is the block or kSubCommand the reply names. The simplest fit is a second field in SimFaults holding a block number, with 0 meaning off. The refuse test in Handle then becomes "refuseWrites or refuseBlock equals sub". Reads never reach that branch, so they stay unaffected, just as they are with the all-writes switch.

I could have added a separate command word. But "refuse" already means this fault, and the help text reads naturally as refuse on|off|BLOCK. So Command tries ParseOnOff first and then ParseInt over kFirstSettingsBlock..kSubCommand. The two modes should not stack confusingly. "refuse on" or "refuse off" clears refuseBlock, and "refuse N" turns refuseWrites off. That way "refuse off" always leaves nothing refused, which the existing tests rely on when they reset. Anything outside the range, such as 10, falls through to the usual error reply, because the ParseInt bounds reject it.

Several other places need to change too. kCommandHelp gets a line for the block form. Status prints refuse-block next to refuse, so the format string and its argument list must stay in step: one new %d and faults.refuseBlock placed right after faults.refuseWrites. The command-line side needs a --refuse-block N option that uses the same bounds. The number reader caps the value at kSubCommand, and the option rejects anything below kFirstSettingsBlock with a message. The usage text should mention both the option and the stdin form. FrameCodec has to be included there for the constants.

The test belongs with the fault-switch test. It sends "refuse 14" and checks that the reply is exactly "ok refuse 14". A battery-block write should come back refused with the settings unchanged, while the ordinary write used earlier in the test is still accepted and does change the settings. "refuse 10" should start with "error". At the end, "refuse off" should clear the state for the cases that follow.